Saving a key/value XML store breaks files whose element names (the root or any key) contain non-ASCII characters. Names get escaped the same way as values, as character references, but references are not allowed in names, so the saved file no longer reads back with the same names. Names should be written as they were read, and reloading a saved file should give back the same root name, keys and values. Separately, decoding the reference for U+FEFF currently drops the character, and it should be kept like any other.

Right now SaveToData always writes an iso-8859-1 declaration, passes the root name and every key through encodeText, and converts the result with toLatin1. That is sound for text content, because encodeText leaves only ASCII behind. It is wrong for element names. A key like "Lïocation2" comes out with a character reference inside the tag, and XML does not allow references in names. When the file is loaded again, the name no longer matches the key that was read, or the file is rejected. So a file that loads fine stops working after one save.

My fix is to write names verbatim. Values still go through encodeText. After that, the bytes written have to carry the name characters faithfully. If every character of the root name and every key is below 256, I keep exactly today's output: the iso-8859-1 declaration and toLatin1. Then ASCII-only files, and existing expectations such as the otherRootName test, come out byte-for-byte as before. If any name character is beyond Latin-1, the whole file switches to a utf-8 declaration, with a UTF-8 byte-order mark in front and toUtf8 for the body. I could always write UTF-8 instead, but that would change every saved file for no gain. I could keep escaping names, but that is exactly the bug. Text content stays ASCII through encodeText in both cases, so the encoding choice only matters for names. The loader probably already honours the mark, since the UTF-8 test input relies on it, but I should check how it picks the encoding.

In decodeText, numeric references currently go through QString::fromUcs4. That treats a leading U+FEFF as a byte-order mark and drops it, so "&#xFEFF;" decodes to nothing. I'll build the QString directly instead: a single QChar for code points in the 16-bit range, and a high/low surrogate pair from QChar::highSurrogate and lowSurrogate when requiresSurrogates says one is needed. The existing range checks, which reject zero, values above 0x10FFFF and the surrogate block, stay the same.

Tests should pin down the following. A "byte-order mark" case should show that "a&#xFEFF;b" keeps the U+FEFF, and a "beyond 16 bits" case should show that "&#x1F600;" produces the right surrogate pair. A round-trip test should load one file with Latin-1 names and one UTF-8 file with a name beyond Latin-1, save each, reload the result, and compare the root name, the entry count, the first key and a plain value.